The permits field-name test walks every field that refuses a character and checks that it names itself without its hint. It does not yet register the permits forms first, so the leftover rows the dialogs name are probably not in place during the walk. The walk should check those rows too.

Right now the test builds its forms through Make, constructs a TfrmECeniny stock for year 2026, and walks each field. It counts checked fields and whole-number fields. Some dialogs probably look up rows by name in a registry that RegisterPermitsForms fills. The test never calls that function, so when it runs on its own those rows are probably missing. The walk then either skips them or sees a different form from the one the user sees.

The fix is one call to RegisterPermitsForms at the start of the test body, plus the include for PermitsForms.h. I could register the forms in the fixture's SetUp instead. That would help every test in PermitFieldNamesTest, but only this walk needs those rows, so I am keeping the call local with a comment saying why. I still need to check that RegisterPermitsForms can be called more than once, in case another test or global setup already calls it. The test should then show that fields on those dialogs are counted in checked.